The engine-quality benchmark always runs our pitch engine with the plug-in's fixed configuration, so there is no way to see how quality trades off against latency. I want to run our engine with shorter or longer analysis frames and compare the results in the same table.

Today `VorlanShifter::prepare` always calls `engine.presetDefault` with the channel count and sample rate. The benchmark's `ours` factory calls `makeVorlan()` with no way to pass anything else. I want to keep that path as the default and add an optional frame length in seconds, stored on the shifter. When the length is above zero, `prepare` computes the block as the sample rate times the seconds, truncated to an int. It then calls `engine.configure` with the channels, that block, and a hop of block / 4. I take seconds rather than samples because the sample rate is only known at `prepare`, and a duration reads naturally as latency.

The factory parameter defaults to 0.0, so other callers keep the plug-in's behaviour unchanged, and the header comment should say that latency is one frame. The benchmark needs a `--block-ms` option, checked to lie between 5 and 1000 ms, whose value is passed to the lambda by capture. A test should confirm that the latency reported for a given T matches the truncated block. It should also check that omitting the flag reproduces the default figures.